A picture read from RTF should read back the same once it is written out again. Today, a picture whose inner groups nest past the parser's depth limit is still kept. When it is written again less deeply nested, those inner groups read differently, so the round trip changes the document.

In openGroup, once m_overflow is positive or the stack is deeper than maxDepth, the parser stops tracking groups and only counts the overflow. Any group past that point simply inherits the destination of the deepest group it still tracks. Inside a \pict, this means inner groups such as \*\blipuid or other skipped parts can be read as picture data or text. closeGroup then hands the picture to the sink anyway. When the writer later emits that picture from a shallower spot, its inner groups are tracked properly and read another way. The round trip diverges.

I mark the picture when an overflowing group opens while m_pictureStart is set, and I refuse to emit it in closeGroup. I do not try to track deeper, because the limit is there for a reason. The flag has to be cleared both where \pict starts and after the close. The tests should check that reading, writing, reading again and writing again gives the same runs, format and bytes.